A client that gets a refusal reply can read its Tarvex-Error token, but nothing maps that token back to the refusal reason in the stats table. We want a lookup from a label to its reason that returns nothing for unknown or empty labels. Tests should confirm that every reason's label round-trips.

Today the kReasons table pairs each Reason with a label and is kept in enum order. The test ReasonTableIsInEnumOrderWithDistinctLabels checks that index i holds reason i and that no two labels are equal, using a nested pairwise loop. Going from a label back to its reason has no support. I'll add a small lookup, ReasonFromLabel, that walks kReasons and returns the first match, or nullopt if none matches. It is declared next to AllocationRefusal. A linear scan over a constexpr array this small is enough. A map would add setup for no real gain.

The round trip subsumes the distinct-labels check. If two reasons shared a label, the first match would win, and the later reason's lookup would fail. So I replace the pairwise loop with a check that each kReasons[i].label resolves to kReasons[i].reason, and I keep the enum-order check. I also want two negatives to return nullopt: an empty string, and "Rate-Limited", which looks like a plausible token. That second case probably pins that the match is exact.